Pressing OK in the problem description dialog without editing anything still marks the job as modified and its results as out of date. It can also rewrite the stored text, for example a single empty line. OK on unchanged text should leave the job exactly as it was.

Right now OKButtonClick always does the same things. It assigns MemoLines(Memo1) to ProblemText, sets JobModified, and clears ResultsUpToDate, whether or not the user typed anything. HasUnconfirmedChanges also compares MemoLines(Memo1) with ProblemText. Splitting the memo probably does not give back every list that was shown. A single empty line and an empty list look alike in the memo. So a text that was only looked at can count as changed, or get rewritten to a different list.

My plan is to compare what the memo shows, Memo1->toPlainText(), with ProblemText joined by newlines. That is exactly the text that was put on screen, so {"Tunnel A", ""}, {""} and {} all count as unchanged. Only when that comparison finds a difference does OK store MemoLines, set JobModified and clear ResultsUpToDate. SuppressAutoSave is still reset and CloseChecked still runs either way. HasUnconfirmedChanges probably also serves the close-box or Cancel question, so that question becomes stricter in the same way, which is consistent. A test should open the dialog for each of these three texts, press OK, and check that the form closes, ProblemText is unchanged, JobModified stays false and ResultsUpToDate stays true.